The command-line client reads its token file on its own, differently from the server and the desktop app. It should apply the same shared rules for secret files everywhere, so every program accepts or refuses a token file alike and gives the same reasons.

Today main opens the token file with a plain QFile. If the open fails, it calls failCall with "não foi possível ler o arquivo de token" and exit code 2. Otherwise it takes the whole content as UTF-8 and trims it. It never looks at who else may read or change the file. The server's readTokenFile used to check that itself, and the desktop start path had its own copy of the client's logic. Those are moving to a shared protocol::readSecretFile helper, which returns an optional QByteArray and an explanation. I'm using that here too, not keeping a local permission check, so all three programs stay in step.

The helper's explanation replaces my own message. I prefix it with "token:" and keep exit code 2 and the trim. A test should pin down three cases. A missing or unreadable file gives exit 2 with the helper's reason. A good file still yields the trimmed token. A file that others can read or change is probably refused, as the server refuses it, though that needs a look at the helper.